The firewood register export writes straight over its fixed-name workbook without asking. That file may have been signed or annotated by the clerk since the last export. It should ask before replacing an existing file, the way the fixed-file report exports already do. When writing fails, it should show the full reason the write layer gives, including the note that the old file was left unchanged.

Today comandaExportLemne works out the path with caleRegistruLemne and goes straight into building the situation and writing the register, so any workbook already at that fixed name gets replaced silently. The ReportWindow export for fixed files already asks "exista deja. Il inlocuiti?" before replacing. That check is being moved into a shared InlocuireAcceptata(path, parent), so I call it here right after computing the path. If the clerk declines, I return an empty string before any data is built or written. When no file exists yet, the helper lets the export go on without a prompt.

The RegistruError catch currently builds its own message from the path and e.what(). RegistruError now carries a description() that already names the file and the cause, and ends with the sentence saying the existing file stayed unchanged. Building the text a second time would lose or duplicate that, so I show description() directly with a Critical icon. A test should check three things: declining the prompt keeps the old bytes, a failed write reports description(), and no ".~*" temporary file is left behind.